On the stage copy of the set list, each title sits directly under the previous one. When a long title wraps onto a second line, the reader cannot tell its continuation from the start of the next title. A performer glancing at the page mid-show needs to see at once where each title ends. Titles should be visibly separated, and the font size chosen to fit the page should still account for that extra space.

Right now the stage section draws each title with its wrapped text layout and advances `y_` by exactly `title.height()`, so consecutive titles are stacked with no gap. The font-size search estimates the line count per section by summing `max(1, ceil(advance / width))` per track. If I add space only while drawing, that estimate goes stale and the chosen size could overflow the area. So both places need the same spacing, expressed in lines: the estimate adds the gap to each track's line count, and drawing adds the gap to the advance.

In drawing I want the gap to be a fraction of one line, not of the whole wrapped block. A two-line title should not get twice the gap. So I need the layout's line count, and I scale by `kStageSpacing / lines`, clamping lines to at least 1 so an empty title cannot divide by zero. `makeRoom` still checks only `title.height()`, so a title that fits without its trailing gap still goes on the page, which is fine. A test should check that two titles on the stage page sit a fraction of a line apart, and that a size picked by the estimate still fits a long list.